The short-cut decision reads the loaded shader pairs, their parameters and the render geometry's materials from global state. That hides what the probes depend on and stops callers, such as a benchmark or a viewer that owns its own renderer, from handing in their own. Callers should pass these in explicitly.

Today the header's DecideShortCuts takes only the attenuation texture. The probes reach for the globals shaderParameters and renderGeometry. SetLightInputs, LevelMaterials and SetPlacementInputs each read one of them directly. As long as these globals exist, nothing can own a renderer and ask it for a decision. The benchmark, for example, now wants to call the decision on renderer.shaders and renderer.geometry. I am changing the signature to take a ShaderPairs reference and a const RenderGeometry reference, and the header then includes RenderGeometry.h and Shaders.h. I take the pairs by non-const reference because the probes bind programs and set parameters on them. The geometry stays const because the probes only read its batches.

Inside the source I bundle the two into a small struct that I pass down to each probe. That is easier than threading two extra parameters through every helper. Every place that calls DecideShortCuts has to change too: the benchmark's start-up decision and its r-key reload, and probably the viewer's key handler. A test should check that a level without triangles still probes with the checker fallback material, and that the decision is unchanged for the same shaders and geometry.